Several veld-cli test fixtures each repeat the same code that records the requests the simulated transmitter received during a run: the ConfigCommands, Output and Relay fixtures. Keep one copy in the shared fixture so the CLI tests stay short and consistent.

Right now ConfigCommands, Output and Relay each derive from CliTest and include the config request_log header. Each one's constructor sets `inspect` to fill a `requests` QStringList from `DescribeLog(s.simDevice().Log())`. The code is identical in all three. I'll move it into the shared cli fixture header as a subclass of CliTest that installs the same `inspect` and holds `requests`. Output and Relay then become aliases of that subclass. ConfigCommands also has the `sent` and `said` helpers, so it stays its own class and derives from the new subclass.

I'm not folding the logging into CliTest itself. Tests that set their own `inspect` should keep working without being overwritten. The request_log include moves into the fixture header, and the per-file using-declarations go away. The existing tests already check `requests`, so passing unchanged is the check.